Printing a picture gives a nameless job, so the print queue or the saved PDF does not say which theme and image it is. Every form is also printed the same way, at the top-left corner. The job should be named after the picture, using the theme's title for it when there is one. The dots and the picture to colour should print in black at the corner. The coloured picture should print in its own colours, centred within the margins like a booklet page.

Today Printer::PrintPage takes only the image. It calls a parameterless BeginDoc and then DrawPicture, which puts the fitted picture at the top-left corner. SystemPrinter clears the document name and PdfPrinter sets no title, so every job is anonymous, and SmoothPicture always draws the picture as drawn. The caller knows the theme and the image, but none of that reaches the printer. So PrintPage needs a description of the print: job name, placement and ink. BeginDoc takes the job name, and DrawPicture takes the ink and passes it on to SmoothPicture. For the centred placement, each concrete printer has to report its margin area through a new MarginArea, because only the printer knows its sheet. That is also why SystemPrinter now keeps the full sheet rectangle.

The test double in this file must follow the new virtual signatures. It should record the job name it receives in BeginDoc and the ink it receives in DrawPicture, so the tests can check them. The button tests should then pin down several things. The job name is "Vorlane – Animaux, image 1", or the theme's Titre once one is set. The two black prints target (0,0,3200,2400) with black ink. The coloured print targets (50,0,3200,2400) with its own colours (AsDrawn). Both black prints keep the corner target.